The stock-account recalculation benchmark loads and saves its tables through the storage layer's table load/save calls directly. It should use the same UI-layer table load/save entry points as the rest of the program and its tests, so it keeps building and measures the usual path.

Today BM_RecalcTenStockAccounts resets every stock account's Balance to zero before each timed recalc. It does this by calling storage::LoadTable on securities::kStockAccountTable, editing and posting each row, then calling storage::SaveTable, all with timing paused. Other callers are moving to ui::LoadTable and ui::SaveTable from "ui/table_reports.h". Those include the stock list updater, the ledger benchmark seeding helper, and several tests. That move probably means the storage calls are going away or are no longer meant to be called directly, so this benchmark has to follow. The call shapes match: a Dataset, a table name and an empty filter for the load, and the same bool result handed to check. I add the include and a ui namespace alias next to the storage alias, and swap the two calls.

The storage alias and "storage/table_access.h" probably still serve other code in the file, such as app-state setup, so I leave them in place. That still needs a check. Nothing changes inside the timed region, so the numbers should stay comparable. The benchmark's own check calls already fail loudly if the load or save does not succeed.